The simulator's request/reply text (RequestText) decodes KP-R50 frames with its own hand-written offsets and sizes: 8 for the card-info type byte, 6–7 for the status word, 16 and 4 for reply lengths, "1 + UID size" for card requests. It also has its own little-endian reader. The programmer and link code are moving to one shared description of the wire layout. If the simulator keeps separate numbers, its decoding can drift from what the programmer actually sends and expects. The simulator should read frames from the same layout definition, and its text output should not change.

Today `Summarise` finds the UID and card-file numbers in requests and replies by literal positions. A prepare-card request must be `1 + kUidSize` long, with the UID at 1. A write-file request has its UID at 1 and the file at `1 + kUidSize`. An erase request is exactly `kUidSize` long, with the UID at 0. A card-info reply is 16 bytes with the UID at 0. A read-file reply is `kUidSize + kFileSize`, with the UID first. `ReplyLine` and `ReplySentence` repeat more of these literals: status length 8, status word assembled from bytes 6 and 7, key signature and login replies of 4 bytes. `CardByte` reads byte 8. `NumbersAt` reads two 32-bit values at offsets 0 and 4 through a private `Le32`. None of this is tied to what the programmer side uses, so the two can quietly disagree.

The programmer code (`KpR50`, `KpWUsbBulkD`) now takes its offsets and sizes from the `wire` namespace and its byte helpers from platform/LittleEndian.h. So I want this file to include link/KpWire.h and platform/LittleEndian.h. I'll drop `Le32` and use `GetLe32` and `GetLe16`, and replace each literal with the matching `wire::` name. That gives `kCardHeaderSize`, `kCardUidAt`, `kCardDataAt`, `kEraseRequestSize`, `kEraseUidAt`, `kCardInfoReplySize`, `kCardInfoUidAt`, `kCardInfoTypeAndStateAt`, `kReadReplyUidAt`, `kReadReplyDataAt`, `kStatusReplySize`, `kStatusWordAt`, `kKeySignatureSize`, `kLoginReplySize`, `kFileDepartmentAt` and `kFileIndexAt`. I could instead keep a small local table of constants in the simulator. That would just repeat the same duplication, and the point is that the simulator checks the programmer against one source of truth.

The file size also has to change. `NumbersAt` and the read-reply check use `kFileSize`, while the programmer uses `kCardFileSize`, which is now an alias of `wire::kCardFileSize`. I'll switch to `kCardFileSize`. I need to check how that unqualified name resolves here; it probably comes through the programmer or wire headers. I also need to check whether the old simulator-side `kFileSize` is still used anywhere, or can go.

Output must stay the same, so I need to watch the types. `GetLe32` probably returns an unsigned 32-bit value. For the key signature that goes straight into `Format`'s unsigned argument, which matches the old cast back to unsigned. For the department and index in `NumbersAt`, I keep the explicit cast to `int32_t`, so negative numbers stay negative. `GetLe16` for the status word feeds `%04X` the same value that `p[6] | p[7] << 8` produced. The bounds stay as they are. `CardByte` still reads only when the payload is longer than the offset and returns 0 otherwise. `NumbersAt` still needs the bytes to be exactly offset plus file size. The read-reply check becomes "data offset plus file size". That matches the old `kUidSize + kFileSize` only if the data follows the UID directly, which is how the programmer's `ReadCardFile` lays out its reply buffer.

All of these equivalences hold only if the `wire` values match the old literals: card header 9 with the UID at 1, erase UID at 0, status word at 6, card-info reply 16 with the type byte at 8, login and key-signature replies 4. I'll check each definition in KpWire.h rather than assume it. Swapping a name for a number is easy to get wrong by one position.

Tests should pin the exact text for each case, in both the English line and the Polish sentence. That means the status word in hex, a key signature in `%08X`, "accepted", and the card-info line with UID and card kind. It also means read-file and write-file summaries that show the UID and numbers, including a negative department. Wrong lengths should be covered too: a 15-byte card-info reply should produce no UID, and a write payload whose file is truncated should produce its UID but no numbers. An erase request with the wrong length should produce no UID.